Exports to 8-bit Y'CbCr show banding. Each sample is rounded to the nearest code, so smooth gradients, above all ones a grade has stretched, break into visible steps. The ffmpeg command-line scaler avoids this with an ordered dither, and our direct float-to-YUV path should match it for 8-bit output. Three things must still hold: a block's average must stay at the exact value, flat exact codes such as white's luma must come out unchanged, and 10-bit output must keep plain rounding, which is already fine enough.

renderYUV packs each plane's float values through packSamples, which computes v × scale + offset and truncates to an integer. The offsets for Y and C carry an extra 0.5 that turns the truncation into rounding. This holds for both depths: unit is 1 for 8-bit and 4 for 10-bit, and the same lambda `pack` sends one-byte samples and two-byte samples through the same packSamples template. For 8-bit the rounding is too coarse. Gradients the grade has stretched land on the same code across wide spans and band.

The fix is to replace the constant ½ with a threshold that varies by position, using the classic 8 × 8 Bayer matrix. I map each entry k to (k + 0.5)/64, which puts every threshold strictly inside (0, 1) and makes them average exactly ½ over a block. An exact integer code x + t still truncates to x for every t below 1, so flat exact codes such as 235 for white stay exact. A fractional value f spreads over the block so that its mean stays f to within 1/64. The 10-bit path keeps plain rounding. To do that I take the 0.5 out of yOffset and cOffset and add it back only in the two-byte branch.

The loop needs care. packSamples is marked OSTERVEIL_WIDE_LOOP for vectorisation. A per-sample `(x + i) & 7` lookup would likely break that, and so would a modulo. Instead I precompute, at compile time, eight rows of thresholds that repeat the Bayer row out to a run length plus 8. A run of samples that starts at column x then reads from row[row & 7] + (x & 7) contiguously, and packDithered stays a plain fused loop over three restrict pointers. I set the run to 512 and loop over n in chunks of that size, so any tile width works and each chunk re-aligns on its own column. The table is 8 × 520 floats, about 16 KB, held as a constexpr. The `row` passed to pack is the plane's own row, so chroma dithers on its own grid, which is fine.

Edge cases follow from that. Clamped values at 0 or 1 go to 16 + 219 or 128 ± 112 plus a threshold below 1, and they stay inside the code range without overflow. Values near the top of the range can step up by one code. That is acceptable, because the output stays at most one code from the exact value. The std::min call needs <algorithm>.

The header comment on renderYUV should say that 8-bit samples are dithered and 10-bit ones rounded. The existing YUV render test compares 8-bit codes with std::round, and that comparison no longer holds. For 8-bit the test should accept any code within one of the exact value. For 10-bit it keeps exact rounding, and the chroma blend tolerances widen to one step for 8-bit.

The test should also pin down what the dither promises. The average over an 8 × 8 block of a flat fractional luma should be within 1/64 of the exact value. A full Bayer block's worth of columns of white luma should stay exactly 235, and red's Cr should stay 240 across the same span.